The backloop test that checks a complete run moves every byte and releases buffers in order is flaky. It assumes the destination and source scatter-gather buffers span the same number of pages, so it expects both descriptor tables to have the same size and control word. That assumption is false: the heap can place the two equally sized buffers at different page offsets, so one can cross an extra page boundary. When that happens the test fails even though the code is correct. The expected log should follow each buffer's real page count.

The test now reads the page count from buffer #1 only (the destination, locked with opt=0x20). It derives one size string and one control string, "=" plus the hex of 0xA0000000 OR'd with 8 times the page count. It then expects both WDC_DMAContigBufLock calls (#3 and #4) and both control-register writes at 0x58 and 0x48 to use those same values. Both SG buffers have size=12388, so this looks reasonable. But a buffer's page count depends on where it starts inside a page, not only on its length. The fake probably builds the page list from the real host address, so buffer #2 can span one page more or fewer than buffer #1. The test then fails for a reason that has nothing to do with the code under test.

The fix is to take each count from its own buffer. f.ById(1) gives the destination count, which goes with table #3 and registers 0x50/0x58. f.ById(2) gives the source count, which goes with table #4 and registers 0x40/0x48. This pairing follows the log order: the destination table is built first, then the 0x210=0x20 write, then the source table. I turn the two computed strings into small lambdas that take a page count, so the format is written once and used for each buffer. I also add a short comment explaining why the counts can differ.

Another option is to force page alignment in the fake allocator so both counts always match. That would hide a real property of the driver: it must size each table from its own buffer. A test that allows different counts is also stronger, because code that wrongly reused the destination's count for the source would now fail whenever the counts differ. The ASSERT_GE of at least 4 pages stays, and it now applies to both buffers. 12388 bytes is a bit over three 4 KiB pages, so each buffer should span at least four. The other entries in the expected log stay exactly as they are.

The test should fix the order of events and tie each table's lock size and control word to the page count of its own buffer. The Table(f, n) check on the address registers stays unchanged.